The pak test for a failed pack only checks one fixed temporary name. Saves are moving to a fresh temporary file each time, so that check would pass even if a leftover file were there. The test should instead confirm the folder holds nothing beyond what was there before.

Today AFailedPackLeavesThePakThatWasThere checks three things after a refused PackFolder: the error text, that the old pak is byte-for-byte unchanged, and that platform::TemporaryPathFor(path) does not exist. That last check only makes sense while the writer uses one predictable temporary path. The other tests now expect temporaries with unique hidden names, such as the ".p.XXXXXX" files for player records. Once pak writing works the same way, a check against the old fixed name proves nothing: a stray temporary under any other name would slip past it.

So I will list the temp directory and require that it holds exactly "data" and the pak's file name. That catches a leftover under any name, including hidden ones, as long as the listing includes dot-files. I still need to check that the listing helper returns sorted names and includes hidden files, because the expected vector is written in a fixed order. Without TemporaryPathFor, this test no longer needs the platform/Paths.h include. Whether anything else still uses that function needs a look.